The program's entry point is wired to the X11 backend alone. It hands the same X11 object to Form1 as window system, title keeper and owner of our windows. It queues every global key press by hand, and it drives the backend's events through X11-specific calls and its connection descriptor. The keeping rules also live inside the X11 backend. Other backends cannot reuse the rules or the wiring, and the backend's quirks leak into main. I want main to run Form1 on any backend through one common shape, with the keeping rules composed once on top of the backend's title store. Behaviour on X11 must stay the same.

Today main opens an X11WindowSystem and passes it three times to Form1, because that one class is the WindowSystem, the TitleKeeping and the OwnWindows at once. The keeping itself is a TitleKeeper buried in the backend's parts, and that struct doubles as its raw title store. Events reach the backend two ways. A QSocketNotifier on connection_fd calls HandleEvents, and the dispatcher's aboutToBlock calls HandleQueuedEvents, which only drains when something may have been read since the last drain.

The global keys are wrapped in a `later` helper that reposts each press through QMetaObject::invokeMethod with a queued connection. The comment gives the reason: the backend reads events in the middle of a tick, during the pointer query, so a key handler could otherwise run inside whatever Form1 handler is running. That helper, the two-entry-point event contract and the three-way cast all tie main to X11's internals.

The backend is being reshaped into a common platform interface. It stores raw titles and hears window-end and title-change notices. It offers an event descriptor and a single Pump that reads everything that has come and then acts on it. Since Pump is the only place where events are acted on, and events read mid-tick now wait for it, key callbacks already run outside any Form1 handler. So I can bind the keys directly to the form's methods and drop the queuing helper together with the <functional> include. The keeping rules move out of the backend into a composition over the platform, constructed from it both as store and as the place where notices come from. I include target/keeping.h and winsys/platform.h for that.

I put the wiring in a function templated on the title type, rather than keeping it in main against the concrete class. That way another backend with a different title representation can reuse it unchanged. main opens X11, reports failure as before and calls it. I rename the local to x11 so "windows" no longer suggests the generic role.

For edge cases, a backend may have no descriptor to watch. So I create the socket notifier only when the descriptor is non-negative, held in a std::optional, and connect aboutToBlock to Pump regardless. That runs Pump every time the loop is about to sleep, so Pump must be cheap when nothing is pending and must not cost a round trip. That is the backend's job to guarantee. Lifetimes stay on the function's stack while app.exec runs: the kept titles, the form and the notifier. The platform outlives them in main.

The X11 tests that called HandleEvents and connection_fd need to move to Pump and the new descriptor accessor. The old test that pinned "nothing read since, leave the socket alone" should become one showing that Pump handles both events already queued alongside replies and those still in the socket, without a round trip. A test should also ideally pin that a global key press found mid-tick runs only at the next Pump, since that is what lets the queued wrapper go.